The content checks in the VArchiveExtract placement test put gtest assertions under one-line, unbraced ifs. Some compilers warn about an ambiguous else there. The checks should stay exactly as strict while building cleanly, especially as the extraction code is being reworked.

For each name in the extracted tree, the loop reads the file and runs two separate one-line ifs. One expects "hello" for names ending in "a.txt", the other expects Bytes(3000) for names ending in "b.txt". Each body is an EXPECT_TRUE with a streamed name. gtest assertion macros probably expand to an if/else of their own, so an unbraced if around them is what compilers flag as a possibly dangling else. I could silence the warning or switch macros, but bracing the bodies is the plain fix and keeps the failure message. I also chain the second check as an else-if. A name cannot end in both suffixes, so the behaviour stays the same and the exclusivity is easier to read.

Other tree entries are still not content-checked, as before. The point is that this test keeps pinning intact contents while extraction moves to the shared copy-and-close path.